Building deeply nested or wide values (for example, a large outer sequence or table holding many small inner containers) is very slow. Time grows roughly quadratically, because starting each small inner container can copy every element already held by the containers around it. Container construction should stay close to linear, however the containers are nested.

Sequences and tables share flat stacks, items_ and entries_. Each Seq or Table records the stack size at which its elements begin, so an inner container's elements sit above those of the containers around it. When seq or table opens a container, it calls reserve(size() + capacity). That exact reserve is the problem. Once outer containers have filled the stack, each new inner container asks for only a little more than the current size. The vector then reallocates to exactly that amount and copies the whole stack. Many small inner containers mean one full copy each, which is quadratic.

I want one small static helper, templated on the element type so it serves both stacks. It reserves only when need exceeds capacity, and then takes the larger of need and twice the capacity. Dropping the reserve entirely would also avoid the exact-size trap, but it loses the upfront sizing for a large first container. The max with need keeps a large capacity hint honoured in one step. Nothing else should have to change, since callers see the same return values. A test should build an outer sequence holding many small inner sequences and tables, check the contents are correct, and ideally check that stack reallocations grow logarithmically, not per container.